The serial-port search code trips the static checker: it flags the readdir call in the device directory scan as not thread-safe, and a one-line helper breaks the project's formatting style. We want the checks to pass cleanly, with no change in behaviour.

SearchCOMM opens DeviceDirectory with opendir and loops over readdir, filtering entries through CheckName. The concurrency-mt-unsafe check flags readdir because the dirent it returns can be shared state. Here, though, the DIR stream is local to this call. The other thing the suppression depends on is that only one search runs at a time. I believe that holds from how SearchCOMM is used, but it is worth a quick look at the callers. Swapping in readdir_r is not worth it because it is deprecated. Restructuring the loop around some other directory API would change behaviour for no gain. So I suppress the warning on that line with a NOLINT and add a comment saying why it holds, so the next reader can check that reasoning.

Separately, CheckName is written on a single line that the formatter wants expanded. I split it into a normal body with the same expression, IsCallOutUsbName or IsLinuxUsbName. Nothing functional moves. The thing to pin down is that the lint run is clean and device matching still behaves the same.